The settings store has no place to persist the overall sound volume, a mute switch, the best score at each of the four skill levels, or whether Esc or Exit should confirm while a game runs. All of these are lost on restart. Each of them should be remembered under its own name with a sensible default.

Today SettingKey ends at WindowTop. The table of names and defaults elsewhere is a fixed array of 17 entries, and the fuzzer loops up to WindowTop by hand. Anything added after WindowTop would be missed by that loop and would break the array size. So I append Volume (default 100, in percent, 0..100 in steps of 10), Muted (false), Best1 to Best4 (0), and AskBeforeQuit (false) at the end of the enum. I add kSettingCount, derived from the last key, so the array and the fuzzer loop follow the enum instead of a literal. Appending keeps the existing numeric values unchanged.

Callers will pick a best-score key from a skill level. A small best_score_key(skill) that offsets from Best1 is better than a switch, but it only holds while Best1 to Best4 stay contiguous and the skill stays in 1..4. The table entries must be added in the same order as the enum. A test should check each new key's stored name and default, and that written values reach the file under those names. That includes a large score like 9999, since the volume range does not apply to scores.